When Tessaload fails on a device that only answers on its vendor channel, it exits with code 1, but it does not say in the burn result that the operation is unsupported. Production tooling reads that result when logging is on. With LogType=1 the failure should be recorded in burn_result.txt with an unsupported code, so stations can tell "not supported" apart from other failures.

In the ACodecWorksOnTheOneChannelItAnswers test, the OTP device "ov" is added with only the vendor channel. Running "-f -write otp.bin" already exits 1 without resetting or writing the device, and the test checks that the memory stays all zero. What is missing is the logged outcome. With a config.ini that sets LogType=1 under [Quillox Config], the tool should append a line to burn_result.txt ending in the code 41500 followed by a colon. The line ending is "\r\r\n", which probably comes from writing "\r\n" through a text-mode stream. That needs a look in the result writer so the expectation matches what the writer actually produces.

I'll write config.ini in the station before running so that logging is switched on. I'll assert the file ends with "41500:\r\r\n" and keep the existing checks on exit code, reset count and untouched memory. Checking only the ending keeps the test independent of any prefix fields such as timestamps or the device id. The code path that refuses the single-channel codec probably needs to report 41500 ("Not Support") through the same result logging the other failure codes use.